The benchmark generator can fill a chosen account set with its chart, plus documents such as receipts and stock transfers. It cannot produce vouchers, so there is no way to measure voucher work against a realistic ledger: saving a voucher, loading one back into the work table, or reading a month's lines in list order. I want the generator to fill the set with a requested number of voucher lines. They should be spread over the years' working days, balanced, and booked on real leaf accounts. This gives those timings a ten-year-sized table to run against.

The generator already builds an account set in `ledgerSet` and writes documents through each module's own save code. The voucher service has a two-step flow: `ledger::vouchers::writeWork` fills the work table, and `save` takes a `SaveRequest` and returns the stored key, a line count and a refusal text. I will drive that same flow rather than insert rows straight into the voucher table. That way the numbering, checks and indexes the real save path maintains also hold for the generated data, and the benchmark measures the table the application would really have.

The accounts come from the set's `kemuku` table. I want leaves only, meaning rows no other row names as `ID_S`, and not the root `ID_T='1'`. Each is formatted as `code[name]`, and the code for `kemudm` is cut back out before the bracket. For each voucher I pick a line count of at most 20, and I walk `workingDays()` cyclically for the date. Every line but the last gets a random debit between 1 and 5000000. The last line gets a "结转" credit equal to their sum, so the voucher always balances. The voucher word is drawn from 记账, 收, 付 and 转, with number text "1" and one attachment. If the service refuses, I throw `db::DbError` with its message rather than skip the voucher, so a bad run stops loudly.

There are a few edge cases. A voucher needs at least two lines, so the count is clamped to at least 2 even when only one line remains. The total can therefore overshoot `lines` slightly, which is why the function returns the number actually stored from `r.lines`. The function assumes the set has leaf accounts and the calendar has working days, which is why the bench calls `ledgerSet` first. A test, or the bench itself, should confirm that the returned count is at least what was asked, that each stored voucher balances, and that the dates fall on working days.